The main window cannot be worked from the keyboard alone. The pick lists beside the fields open only under the mouse pointer, and after Add or Edit no field has focus. Keyboard and screen-reader users need to open each field's list, start typing straight away, and hear status changes.

Right now pickMenuIconClicked takes only the icon name. It loads the list's entries from their file and calls popupAtPointer, so the list always opens at QCursor::pos(). A key press cannot open it anywhere sensible. I'll add an optional QPoint place. When it is given, the menu opens there (below the field), and otherwise at the pointer as before, so the existing mouse callers keep working without change. MenuEntryArray needs a matching popupAt, and popupAtPointer becomes a thin wrapper around it. I'd rather do that than duplicate the pointer path.

A key bound to a field has to find its icon. listIconOf(box) searches kPickLists by box and returns "" when a field has no list. The key handling itself goes into installKeyboard in its own source file, which the constructor calls.

Add_New_Record and Edit_Record should focus txtTextl[1]. An empty catalogue must lock the panel, because anything typed before Add would be cleared. The startup test then expects the field to be locked. Tests should also cover the keyboard-opened list position and the no-list case.